The tool-run witness decides whether a process under an agent is our own hook (stayloom hook …) with a split on spaces and stripping of quote characters. The hook configuration code already knows which program is ours by using shell-word parsing. The two can disagree, for example when a path contains spaces or is quoted. A hook that is miscounted as a command of the agent's turn skews the turn tracking. Both places should recognize our hook in the same way.

Today `isOurs` in the hook configuration splits the command with `shellWords` and checks that the basename of the first word is stayloom or Stayloom. The witness has its own `runsOurHook`. It splits `process.arguments` on single spaces, trims leading and trailing quote characters, and looks for "hook" right after a word whose basename is ours. That hand parsing breaks a quoted path with spaces into several words, and only the last of them is matched as the program name. It also keeps the basename rule as a separate copy that could drift from the configuration code.

I'll lift the basename rule into `isOurProgram` and have `isOurs` call it. Beside it I'll add `runsOurHook(commandLine)`. It runs `shellWords` and scans each adjacent pair for our program followed by "hook", so a shell wrapper in front still matches. The loop bound `index + 1 < words.size()` keeps the scan safe when there are zero or one words. Both functions get declared in the header. The witness then includes that header, drops its private copy, and passes `process->arguments`. Its `<string_view>` include is no longer needed once the copy is gone. Tests should cover a bare invocation and one wrapped in a shell string. They should cover a quoted path containing spaces, a trailing "stayloom" with no following word, and a lookalike such as "notstayloom hook".